The error list in the desktop window always shows each cell's own text, converted from CP1252. Some rows, such as a file's summary row, need to name the file as it really is in UTF-8, which that conversion would garble. The grid should be able to show texts supplied by the window, and otherwise behave as before.

Today TCellTableModel::data answers DisplayRole by converting FTable.GetCell(col, row) from CP1252 to UTF-8. The model has no other source for its text. For the error grid, the window wants to present some cells differently, probably a file name that is already UTF-8 and cannot pass through the table's CP1252 storage intact. I could rewrite the table's cells, but the model's point is to read the table without copying it. So I am giving the model an optional text provider, a std::function from (col, row) to a UTF-8 std::string. When it is set, DisplayRole uses it. When it is not set, the old CP1252 path stays.

Fonts and header detection still come from the table, so layout and styling do not change. The header needs functional and string. TCellTableView passes the setter through to its model, and TMainWindow sets it only on FErrorGrid, forwarding to the form's ErrorCellText. The provider is called at draw time, so it has to be cheap and must not be called while the table is withheld. The withheld check comes before the switch, and that still needs a look. A test should show that a model with a provider displays the provider's text for each cell, and that one without a provider still shows the converted cell.